When a card is lifted or moved, the code locates it on the table and then searches for it again just to learn which pile it came from. In the lifting code and in the moves to foundation and to tableau, one lookup gives the location and position, and a second search of the table gives the source pile. This searches twice, and the two answers could drift apart. The location, position and source pile should all come from one lookup, with no change in what players see. Separately, the lift checks should be ordered so that no forward declarations are needed.

Today `FindCard` builds a `CardSpot` from the result of `g.table.Find(card)`. It keeps the location code, a pointer to the pile's string and the place in it, and throws away the `PileRef` it already had. So `LiftCard` calls `g.table.Find(card).pile` again to fill `lift.from`. In the other file, `ToFoundation` and `ToTableau` do the same: they get the location from `CardLocation` or `OnTableau(CardLocation(...))` and then search again for `source`. Each step asks the table the same question separately.

I'll add a `PileRef ref` member to `CardSpot` and have `FindCard` fill it from `spot.pile`. The header then needs `cards/card_table.h` for the type. One other option is to build the `PileRef` from the location code with something like `FoundationRef`, but that would mean reversing the negative location encoding by hand. Keeping the ref the table handed back is simpler and can't disagree with `pile`. A card that isn't found gets `PileGroup::None`, and `found()` still checks the pointer, so nothing changes there. `LiftCard` sets `lift.from = spot.ref`. `ToFoundation` and `ToTableau` look the card up once with `facts::FindCard` and take `from`, `keepPlace` and `source` from that one spot.

While I'm in the anonymous namespace, I'll move `MayLift` below `CanLiftFromReserve` and `CanLiftFromFoundation` and drop the two forward declarations. Its body stays exactly the same. A test should check that `lift.from` and the `source` passed to `CardFlown` name the same pile as before, for cards on the tableau, waste, reserve and foundation. It should also cover a gap-keeping tableau sending a card to the foundation, so that `keepPlace` is still worked out correctly from the single lookup.